Four source files each carry a private copy of the same helper that pulls a native handle out of the QVariant a Qt SQL driver or result returns. Each copy checks the variant's type name. Several callers then repeat a second lookup for another name Qt may use, such as "pg_conn*" or "PGconn*". The copies and the fallbacks are easy to let drift apart. Handle extraction should live in one place and accept a set of type names, so every reader and the statement stopper behave the same way.

Right now this ODBC block reader has its own template handleOf. It returns nullptr unless the variant is valid and its typeName matches exactly. A second overload tries "SQLHANDLE" and falls back to "void*". StatementStop, SqliteRowReader and PgRowReader each carry the same template or an inline version of it, and the Postgres and ODBC callers chain two calls. I am adding a shared header with a DriverHandle<T> that takes the variant and a list of accepted names. Every caller becomes one call. Here the overload keeps its signature, so the call sites in this file stay as they are. The name order stays the same: "SQLHANDLE" before "void*". Only one name can match a given variant, so order only matters for readability. What has to hold is that an invalid variant or an unlisted name still yields nullptr.

While I am in this file I also want one rule for the byte order mark. textOf strips a leading U+FEFF to mirror QString::fromUtf16. readWholeText repeats the same test inline on the first piece of a long value. I am pulling that test out into a small leadingMark(units, size) that returns 1 or 0. Both sites use it. The skip applies only to the first piece, while text is still null, and an empty text still ends up as an empty, non-null string.

Tests should check several things. A driver handle typed under each accepted name is found. A variant of some other type gives null. An invalid variant gives null. On text, a value starting with a BOM loses exactly one unit, both bound and read in pieces. A BOM that is not at the start survives. An empty value reads as empty and not null. The other files need building against the new header, and it is worth checking that no copy of handleOf is left anywhere.